While text output is waiting for a key at a page break, the player cannot open a sub-menu or trigger an area script. The wait should hand control to that menu or script and then resume the same page afterwards. The page must not be lost or advanced.

StrOutStep takes one step of the text from the current position into the layer and returns the bytes it consumed. Its contract says that is at least 1 for any non-empty text, and the whole text when there is no layer. Callers probably loop on that and assume each call makes progress. A page break's key wait therefore has no way to say "I left for something else, come back here." If the wait is going to leave for a sub-menu or area script, StrOutStep needs to return 0 in that case. The current position then stays on the page-break code and the page stays as it is, so the next call waits again instead of clearing or moving on.

This changes the contract, so I am updating the comment to match. I still need to check each caller, especially TextOutputExecute, for loops that treat 0 as done or that could spin. A test should cover both paths. A plain key press at a page break should still consume the break code. Leaving for a sub-menu should return 0 and leave the page and position unchanged until output resumes.